Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string. Some copies use istreambuf_iterator and some use a stringstream. The tests should share one way to read a file's bytes so that the duplication goes away and the copies cannot drift apart.

In the EventStore read-only test, a local lambda bytesOf opens dir / name as binary and builds a string from istreambuf_iterator. Elsewhere there is a static EventWorld::bytes, and several anonymous-namespace bytesOf functions that stream rdbuf into a stringstream or ostringstream. They all do the same thing: read the whole file in binary, and return an empty string when the file is missing, because the stream simply fails. The shared test support, next to TempDir in the kestrova::test namespace, is the natural home for one fileBytes(const fs::path&). That helper needs <fstream> and <iterator>.

I keep the lambda as a thin wrapper over test::fileBytes and do not replace each call. The wrapper is a shorter rewrite, and the call sites keep passing plain names relative to dir. In the other files I drop the local copies and their now-unused <sstream> includes (<fstream> in the event world's file), and add a using-declaration for fileBytes everywhere but the event world. The tests themselves pin the behaviour: byte-equality checks before and after refused writes must still pass, and so must the journal and names snapshots taken around the reader.